The F5 benchmark on the 10,000-file folder splits each refresh into listing, node building, state restore and selection restore by subtracting whole runs from one another. Those runs are separate operations under different momentary load, so the parts often fail to add up to the F5 and can come out negative, which makes the split useless for deciding where time goes. The split should come from a single F5: moments inside that refresh, so every part is non-negative and the parts sum to it. The benchmark should also keep building against the reworked paired-rounds helpers.

Right now `RefreshLargeFolder` runs, in each round, an F5 with every child selected, a FindFirstFileW loop and a bare EnumObjects listing, and then two more runs: an F5 with nothing selected and `Rebuild`, which resets the root and opens the folder with nothing saved. The split is then built afterwards from differences: rebuild minus the EnumObjects time, F5-with-none minus rebuild, F5-with-all minus F5-with-none. Each part mixes two separate operations, and the machine's noise lands in each of them differently. Nothing forces a difference to be positive, and the three parts plus the listing need not sum to the F5 they claim to describe.

I want to take the split from inside one F5 instead. The tree already calls `OnEnumFolder` for every child it lists, and one folder's children come in one run. If I record the moment the F5 starts, the moment the folder's first child is reported and the moment its last child is reported, I get three parts of that one refresh. The first covers saving state, rebuilding the tree down to the folder and listing up to the first child. The second covers the first child through the last, roughly a node each. The third is everything after: sorting, restoring the selection and the rest of the state. These come from one clock, in order, so none is negative and they sum to the F5. `Refresh` needs an optional out-parameter for its start moment, so I replace the `Timed` lambda with an explicit `Clock::now()`. The EnumObjects listing stays, but only as a reference printed beside the split, not subtracted from anything. This lets me drop `Rebuild` and the F5 with none selected entirely.

The handler has to pick out the right folder. It also fires for other namespaces the rebuild lists, such as the root's children. I track runs by `ns->Parent()`: a new parent starts a new run and stamps its start. A run that reaches `kFlatFolderFiles` is taken to be the folder, and its first and last moments are recorded. The handler is a capture-less lambda, so the state lives in a file-level `gListing`, reset before every refresh so nothing carries over from the previous round. Afterwards I set `OnEnumFolder` back to nullptr. This relies on the folder's children coming in one uninterrupted run, which the tree's behaviour suggests but which is worth confirming. A sibling namespace with that many children would confuse the count, but the bench folder's parent is the temp folder, so that is unlikely.

The result check changes with it. `whole` now also requires that the folder's run reached exactly `kFlatFolderFiles`. Without that, the moments would be stale defaults and the split meaningless. The `restoredNone` and `rebuilt` checks go away with the runs they checked.

The paired-rounds header is being reworked. `PrintPaired` moves into BenchFolders.h, which now includes PairedRounds.h, so the direct include here goes. `SideFirst` is gone, so I write `round % 2 == 0` to match `Run`'s convention that the work goes first in even rounds. `PrintHostLoad` becomes a printf of `MachineLoad()`. The listing reference comes from `byEnum.ReferenceTimes()` rather than the old public `reference` member. `Add` is still called on `byFind` and `byEnum`, so the reworked class needs to keep it. The header comment at the top of the file gets rewritten to describe the new split.

For testing, a run should report all rounds whole: every F5 restoring all selected children and the folder's run reaching its full count. Across rounds, the three parts should all be non-negative and should sum to the F5 median's order of size. The `OnEnumFolder` handler should be cleared before the tree is freed.